When a command handler throws, the exception escapes the spawned task on a worker thread. The page's call is then never answered and nothing useful is logged. A throwing command should be logged with its name, and the page's call should be rejected with the error's text.

Right now dispatch_command moves the invocation into a shared_ptr and spawns a lambda that just calls run(CommandCall(...)). Nothing waits for that task, so an exception from run goes straight into the worker. The resolver in the owned Invoke is never settled, and the page's promise hangs. The runtime is getting a context-named spawn overload, plus exception_text and log_escaped_exception helpers. Its header says escaped exceptions are logged at Error and the worker goes on. That alone would keep the worker alive, but it could not answer the page's call, because only the command code holds the resolver.

So I catch everything inside the task and build the context as "command " plus the command's name. I log it with log_escaped_exception, then reject owned->resolver with exception_text. Logging happens before the reject so the record comes before the page reacts. I also pass the same context to the spawn overload so anything that still escapes is named. I still need to check what reject does if the command already resolved before it threw. A test should make a command throw a std::runtime_error and assert two things: the call rejects with what(), and an Error record names the command.